The list view ignores the mouse wheel. On the desktop, turning the wheel over a list of entries does nothing, and the user has to drag or use the keys to scroll. The wheel should scroll the list's rows as desktop lists do, and it should leave the selection where it is.

The list view's window procedure handles pen input, WM_KEYDOWN and WM_KEYUP, plus the LVM_ range. It does nothing with WM_MOUSEWHEEL, so the platform layer now delivers the wheel and the list drops it. The list already has setTopIndex for moving its first visible row, so the wheel only needs to turn the delta into a new top index. GET_WHEEL_DELTA_WPARAM gives signed units of WHEEL_DELTA per notch, positive away from the user, and that has to move toward the top. So the new top is topIndex minus rows-per-notch times delta divided by WHEEL_DELTA. I am using three rows a notch, the usual desktop default. I multiply before dividing so that a delta smaller than a full notch still scrolls.

The selection must not move. This is a pure scroll, not keyDown's navigation. I am assuming setTopIndex clamps the range, which I still need to check. Returning 0 keeps the turn from going up to the parent. A test should check that each notch scrolls three rows, both ways, and that the selection stays put.